When the installer to run sits in a subfolder of the package (for example "bin\client.exe"), the copied installer is started in the top of the staging folder rather than in its own folder. It should start in the folder that holds the copy, as a double-click on it would, so that relative references resolve the same way.

Today CopyAndOpen passes target_dir as the working folder to platform::ShellOpen. That is the elevated private folder or the user's temporary folder. It is right only while `name` has no folder part. With a name like "bin\client.exe", the program starts one level above itself. Any installer that loads companion files by relative path then fails or picks up the wrong ones. I want the start folder to be target_dir plus the folder part of `name`, up to and including its last separator.

A name may use either separator, so I take the later of the positions FindLastSeparator reports for platform::kPathSeparator and for '/'. Adding one to each means a name with no separator gives a length of zero, which leaves target_dir unchanged. I still need to confirm that FindLastSeparator returns a value for which adding one gives zero when nothing is found. I use std::max, which needs <algorithm>. A test should cover a plain name, a backslash subfolder, a forward-slash subfolder and a name that mixes both.